The main window has no panels in its central area: no controls header, no solution list, no calculation (buffer) panel, no info panel. Notifications such as a deleted buffer or a selection change never reach any panel. The window should lay out these panels, switch between them by tab, and pass every notification on to each of them.

Today the header only declares the notification and event enums. WinBuffer already has an onNotify(Notify, QObject*) method, but it is a plain member, and nothing in the window calls it. ICRApp::deleteBuffer raises BufferDeleted and SelectionChanged and then pokes the window directly with Notify::ContentChanged. I want ICRWindow to hold its panels and hand each notification, with its sender, to all of them, so the window needs one interface the panels share. A small abstract NotifyTarget with a pure virtual onNotify and a protected non-virtual destructor does this. The window never deletes a panel through the interface, since Qt's parent tree owns the widgets. A forward declaration of QObject keeps this header light.

WinBuffer derives from it and marks onNotify override. The other panels probably do the same; that still needs a look. With the window forwarding notifications, the direct ContentChanged call in deleteBuffer goes away, and its comment says that notifications 4 and 15 come from the window. A test should check that deleting a buffer reaches the buffer panel, and that switching tabs shows only the matching panel.